Writing a 24-bit BMP produces a broken file whenever a colour table is passed in. The header claims zero palette entries, but the palette bytes are still written, so the pixel data lands at the wrong place and viewers show garbage. Truecolour output should contain no palette.

WriteBmp builds the info header so that the colour count is 0 when bits is 24 and table.size() otherwise. After the header, though, it always loops over table and writes four bytes (blue, green, red, zero) per entry, whatever the depth. So a 24-bit call with a non-empty table puts palette bytes between the header and the pixel rows. That disagrees with the declared colour count and probably with the pixel-data offset as well, so readers start the rows too early or too late. The simplest fix is to guard the palette loop with the same bits != 24 test the header uses. That keeps the two in step, and callers don't have to clear the table themselves.

I should check how the file-size and pixel-offset fields in the file header are worked out earlier in the function. If they add table.size()*4 unconditionally, they need the same 24-bit exception. A test should write a 24-bit image with a non-empty table and assert that the file length and the pixel-data offset leave room for no palette. It should also write an 8-bit image and assert that its palette is still written.